Dates can be written only in the locale-style form today. Scripts need a fixed ISO form they can read back reliably, for example in the CLI's plan JSON. It should have a four-digit year and two-digit month and day, drop the time of day, and be empty for null or invalid dates. Add a test that pins this form down.

Date offers Format() for display, and the CLI's JSON output emits fields like have_by and birthday in that form. A script cannot rely on that form, so the plan JSON is gaining ISO siblings such as have_by_iso and birthday_iso, built from a FormatIso on Date. Date::Parse apparently already accepts forms like 2026-03-07, so the new output should be exactly what Parse reads back. I want the unit test to pin the shape rather than trust the CLI tests to cover it indirectly.

The edge cases are zero-padding and the time of day. A year like 100 must come out as 0100, and 9999 must stay four digits. Month and day need padding, so January 9 becomes 01-09. A value carrying 23:59 must format as the date alone, and parsing it back should equal DatePart(), not the full value. Null and Invalid both give the empty string, matching how Format treats a null date. A loop over std::pair cases keeps this compact, which is why <utility> comes in.